The main window can scan for fonts, but after a scan nothing can be done with the results. The Optimize, Select All and Unselect All controls are not connected to anything, and neither is the Reset menu item. The lifetime total of deleted fonts is never loaded or shown. The window should remove the checked fonts and count each one. It should also let the user check or uncheck every row at once, and reset the stored total. Until then the program can only report fonts, not remove them.

Right now the FrmKestrix constructor wires only cmdScan, tmrScan and mnuExit. Form_Load only zeroes ScanPercent and ScannedCount. So cmdRemove, cmdSelectAll, cmdUnselectAll and mnuReset do nothing, and TotalDeleted is never read from Info.ini or shown in lblttl. I want the window to stay thin, as it already is with scan_. I'll add two members. One is a settings::LifetimeCounter built on TotalDeleted and settingsFile(appPath). The other is a removal::FontRemoval that takes that counter and the environment's drives. The window only forwards signals to them. Each deleted font raises the count and rewrites the file, so the saved number stays current without extra bookkeeping. The members are initialized in declaration order, so counter_ has to be declared before removal_, which holds a reference to it. Form_Load calls counter_.load(), which stores "0" first when the file has no total.

Tests should cover these cases. Answering No to the confirmation leaves the font files untouched. A confirmed run removes only the checked rows, and afterwards the list is empty, cmdRemove is disabled, cmdScan is enabled, and the status reads "Awaiting user commands.". The total is persisted, and Reset sets it back to 0 only after a Yes.